Two database test suites each carry their own copy of the same checks: one that reads the inventory's record numbers in a given SQL order, and one that walks the inventory on a key forward and backward and compares the result with that order. The copies have drifted. One reads through a side connection, one through the record layer, and one reads the record number by a bare column index. Both suites should share a single version of these checks, read the server's order the same way, and report a walk that fails in the same way.

Right now the SQL Server record-layer fixture gets its expected order from `serverOrder`. It opens "SELECT RecordNum FROM <inventory table> ORDER BY ..." on the `janitor_` connection and collects column 0. Its walk helper, `WalkBothWays`, loops over (GetFirst, GetNext) and (GetLast, GetPrevious). It ASSERTs on the first op and stops an endless walk with an ASSERT_LE against the expected size. It reverses the backward sequence before comparing. The record-op suite has its own `walkBothWays` and `orderOf`. That `orderOf` runs "SELECT * FROM invt1 ORDER BY ..." through the layer with `op::BySQL` and reads the record number as `value(40)`. Its walk uses EXPECTs, caps the loop once it has collected more than the expected count, and compares the backward walk with the reversed expectation.

I want one version of each in the shared test helpers that already hold `RunRecordSteps`. Both suites would call it. The order helper takes the layer, the table name and the ORDER BY text. It reads through the layer with `BySQL` and picks the record number by `db::inventory::colRecordNum` rather than 40. I base it on the layer path and not the janitor path because the helper then needs only the layer, so either fixture can use it. It also means the expected order comes from the same server the walk runs against. The record-op fixture keeps a thin `orderOf(orderBy)` wrapper that passes "invt1". The server fixture's `serverOrder` passes `inventoryTable()`. The janitor-based query and its comment go away.

For the walk, I take the record-op style. It collects each direction in a lambda, stops after at most expected.size()+1 rows, and compares forward with `expected` and backward with its reverse. The ASSERTs in the old server helper only returned from that void helper anyway. The bounded loop gives the same protection against a walk that never ends, and a runaway walk now shows up as an oversized vector in the EXPECT_EQ message. I keep the useful part of the server version: the start op's failure streams `LastError().description`, and the backward failure is labelled "backward".

One thing to watch: `BySQL` sets the inventory table's current row in the layer. Calling the order helper just before a walk must not disturb the walk. Every walk begins with GetFirst or GetLast, so it should be fine. The server test's later GetFirst2/GetLast2 checks also start fresh. The header needs `<vector>`. The move removes two file-local functions, so I should check that nothing else in those files refers to them.

The existing tests already state what must hold, and they should pass unchanged. In the server suite, key 1 follows S/L order, ending with 501 and 502. Key 3 follows the server's description order, with 11, 501 and 502 next to each other. In the record-op suite, each listed key matches its ORDER BY text both ways, and the ltrim(ItemID) order begins at 701 and ends at 704. If the server fixture's `serverOrder` result still equals the hand-built `bySl`, then reading through the layer agrees with the old janitor read.